Planning an output checks it against the run's list of files by its path. That check can disagree with where the output actually lands, for example through a link, /dev/stdout, or a name not yet made. The run-wide check should judge the file the output will really be written to, the same way the plan's own check does.

Today `PlannedFiles::output` asks `runFiles().clashOf` with the raw path. Only afterwards does it work out the output's `FileIdentity` through `identityOfOutput` and check the plan's own `fFiles` by that identity. So the two checks look at different things. The run's check is by path. The plan's list is by the file the output lands in. The run's entries are also meant to follow the files the run makes: a log that opens a new file reports where it landed. A path-based question can therefore miss a clash, or report one, when a link, a standard-output link or a dangling name lands elsewhere.

I will resolve the identity first and ask both lists about that one `at`, stopping at the first clash and recording the output only if neither list objects. When the identity can't be told, the function now returns an empty string without asking either list or recording anything; before, the path check still ran first. Whether `runFiles().clashOf` already accepts an identity needs a look. Tests should pin down two cases. An output whose link leads to a file the run already holds clashes. A pipe behind /dev/stdout is no file of the run and does not clash.